When a file is rewritten through a temporary file and a rename, the new file copies the owner, group, mode and extended attributes of the file it replaces. If a symbolic link sits where that file should be, the copy is taken from whatever the link points at. The rename then puts the new file in place of the link. That lets anyone who can plant a link decide what attributes the new file gets. A link in the file's place should lend nothing: the replacement should get the default new-file mode and the caller's ownership.

Today PrepareReplacement opens the old name with openat and O_PATH, then fstats that descriptor. Links are followed, so a link named a.zip pointing elsewhere gives TakeOwnerAndMode the target's stat. The new file ends up with the target's owner, mode and xattrs. But rename replaces the link itself, not its target, so those attributes belong to a file the replacement has nothing to do with. The fix is O_NOFOLLOW on that open. I also want to take attributes only when the thing in place is a regular file (S_ISREG). A link, device, fifo or anything else falls back to fchmod with NewFileMode(). I keep the O_PATH open first so a device is never really opened. For a regular file I reopen it O_RDONLY|O_NOFOLLOW|O_NONBLOCK where the caller may read it, so its xattrs can be read without /proc. I only use that reopened descriptor if its dev and inode match the O_PATH stat, which rules out a swap in between. The header comment has to drop "links followed" and say that a link in the file's place means NewFileMode().

The test plants a target with mode 0604 and a user xattr, chowned to nobody when running as root. It puts a link to it at a.zip and calls PrepareReplacement on a fresh a.zip.new. It checks three things: the new file's uid is our euid, its mode is NewFileMode(), and the xattr is absent. Some file systems take no user xattrs, so that last check runs only when setting the xattr worked. The owner and mode still test the fix there.